When a watched file is a symbolic link and its target is deleted, the watcher reports nothing. It treats the link as still there, though nothing now sits at that name. When the target comes back, the watcher reports it as "changed" instead of as a new file. The editor and the back end then disagree about which files exist. A link that dangles should count as a removed file, and one whose target returns should count as added again, as a fresh listing would see it.

Today `obs_file::poll(const file_stamp&)` returns early when the stamp is not present, on the grounds that removal is the parent folder's business. In `obs_dir::list`, a known entry that is still listed is marked present and polled. A link whose target went is still listed, so the folder never reports it gone, and the file keeps its old stamp. When the target returns, the new stamp differs from the old one and `on_file_changed` fires. So the folder, which is the one that knows the name is listed, never reports either transition.

I want the folder to decide. In `list`, I compare the file's last-seen presence, exposed as a new `exists()` over `stamp_.present`, with the fresh stamp. A present-to-missing transition reports `on_file_removed`, and missing-to-present reports `on_file_added` under the listed name. The file's own `poll(now)` then only takes the stamp on such transitions and reports nothing, so nothing is reported twice. The argumentless `poll()`, used for a file watched with no folder, keeps leaving a missing file as it was seen, and I inline it so it does not overwrite the stamp.

The observer's comment and the project side's handling of removal and re-adding need to match. Tests should cover three cases: target deleted gives one removal, target restored gives one add and no change event, and an ordinary edit still gives a change.